When a clothoid is read back from its frame, each end's abscissa is computed inline. The end radii are converted by their own rule, not the shared radius-to-abscissa rule that placement and construction use. The two can drift apart. Reading should use the same conversion, so a tiny or invalid radius always gives a straight end and never an infinite or inconsistent abscissa.

In clothoide::lireCadre I compute s1 and s2 inline from parametre. When R is above kToleranceClothoide the value is parametre squared over R, and otherwise it is 0. Meanwhile the shared abscisseDeRayonClothoide only checks rayon > 0.0. The member abscisseDeRayon checks rayon == 0.0, which lets a negative radius give a negative abscissa. So there are three slightly different rules. I want one: abscisseDeRayonClothoide with the threshold at kToleranceClothoide. That threshold covers zero, negative, NaN and sub-tolerance radii, and an infinite radius gives 0 anyway. The reader then calls it with parametre and the radius.

Fixing only the reader would leave the other two drifting. So abscisseDeRayon becomes a thin wrapper over the shared function, and abscisseDeRayonPositif goes away; any remaining callers probably need a look. construireSelonDeviation can then drop its debutCourbe/finCourbe guards. clothoideDepuisOrigine must refuse radii between 0 and 1e-12 now that they would silently become straight. Tests should pin down 1e-11 giving A²/R, while 1e-12, 1e-320, 0, -1, -inf, NaN and inf all give 0. A negative A should square normally, and the member should equal the free function.